The per-section detail window lists each problem a scan found, but the only choice is to tick or untick a record for this repair. A finding the user knows is harmless comes back on every scan, and the user has no way to tell the program to stop reporting it. The user should be able to pick "Always ignore this" on a record, by right click or from the keyboard. That adds the record to the machine's ignore list and leaves it out of the current repair, even if the window is then cancelled. File findings should also show their size.

Today CSectionResultsContainer paints one row per record with CRowList underneath it. A left click or a keyboard action ticks or unticks a row. Right clicks and the menu key go to the base class and do nothing useful. The row's record is fetched by RecordOf, which indexes first_[row] without checking row. That is fine while only Fill and PaintRow call it with rows they loop over. The dialog on top, CSectionResultDialog, saves every row's selected flag when it opens and writes them back in OnCancel. So anything the user decides in the window is undone by Cancel.

I want the container to stay a view. It should not know about the engine or the ignore list. So it gets a row menu with one entry, "&Always ignore this". Choosing it emits IgnoreRequested(row), and the dialog decides what happens. The dialog holds an IgnoreAction, a callable that receives the parent widget and the record and returns whether the list now holds the record. The scan results window supplies that callable. It talks to the engine, tells the user what happened and returns false on failure. When no action is set, the menu is switched off through set_row_menu. In that case contextMenuEvent and keyPressEvent fall through to CRowList exactly as before, so windows without an action behave as they do now.

The menu needs three ways in. A mouse right click finds the row under the pointer, makes it current and opens the menu at the pointer. A right click on empty space gives row -1, and ShowRowMenu simply returns. The keyboard context menu event, the Menu key and Shift+F10 all act on current_row(). There is no pointer position to use for them, so I place the menu at the row's top-left plus a small offset, mapped from the viewport to global coordinates. When there is no current row, nothing opens. The menu gets an accessible name so screen readers announce it.

The dialog has to call RecordAt(row) on the list, and from there it can pass any row. So I rename RecordOf to RecordAt, make it reachable from the dialog, and have it return the empty record for a row outside 0..count_. When an ignore succeeds, OnIgnoreRow unticks the row, marks it in a new ignored_ vector and repaints that row. OnCancel then restores each saved flag only when the row was not ignored. An ignored record is in the ignore list now, so repairing it after a Cancel would contradict what the user just chose. When the action fails, the row stays exactly as it was.

While touching PaintRow I also show the byte size of file findings, right-aligned next to the type text, and narrow the type text to make room. This probably uses IsFileFinding and ByteSizeText from model/sizes.h, and I still need to check that both exist there with those signatures.

The test should cover each of these behaviours. With no action set, the Menu key opens no menu. After an action is set, Down and then Menu offer exactly "Always ignore this" and ask about the second record, which ends up unticked. A right click on the third row while the action returns false asks about that record but leaves it ticked. Shift+F10 followed by Escape asks nothing. Finally, after unticking the first row, Cancel restores the first row but keeps the ignored second row unticked. A single-shot timer can work the popup from inside its modal loop.